Several benchmark programs each keep their own copy of the same two helpers: one turns an elapsed timer into seconds, and one empties an output folder between rounds. Some programs do the seconds arithmetic inline instead. These copies can drift apart. Every benchmark should measure time and clear its output folder the same way, from one shared definition, with each benchmark's behaviour left unchanged.

This benchmark has a local EmptyFolder in its anonymous namespace. It removes every entry that QDir::Files | QDir::Hidden lists, so hidden working files go as well and subfolders stay. In timeRun and timePlain it also computes seconds inline as timer.nsecsElapsed() / 1e9. Another benchmark has identical copies of both EmptyFolder and Seconds, a third has Seconds and EmptyFolder again, and two more divide nsecsElapsed by 1e9 inline. The shared support header already gathers common pieces in namespace Bench, including Run and Median. Moving both helpers there as inline functions is the natural fix. A separate source file would add a build step for two one-liners.

In this file I delete the local EmptyFolder and have both lambdas call Bench::EmptyFolder(out) and Bench::Seconds(timer). The header needs QDir and QElapsedTimer included, and its opening comment should list the new pieces. The window-launch benchmark probably does not include the header yet, so it needs that include. The shared Seconds casts nsecsElapsed to double before dividing, while the inline form divided a qint64 by 1e9, which already promotes to double, so the values should match. The remaining check is that each benchmark still builds and gives the same results. Runs should still find the output folder empty before each round, so the done-message and file-count check in timeRun still holds.